The window shell's camera and window state lives in one process-wide object reached through a global accessor, `Shell()`. That object also carries a pointer to the running application, and the keyboard path (`Shell_OnKey`) goes through it. As a result, the application and its key commands quietly depend on global state. Tests have to reset that shared state, and the plain camera/window state is tied to the application's lifetime. I want the application to receive the state it works with explicitly. Key commands should act on the application itself. Only the window layer, whose callbacks take no user pointer, should keep anything global.

Today every windowing callback in this file reads or writes `Shell()`. `OnReshape`, `OnMouse` and `OnMotion` mutate it. `OnDisplay` reaches the application through `Shell().application`. The exported `Shell_OnKey` calls `Shell_DispatchKey(Shell(), key)` and posts a redisplay when the matched command asks for one. `RunWindowShell` builds `DemoApplication` with no arguments, stores its address into `shell.application`, and clears it after `Window_MainLoop` returns. So the state struct doubles as the route to the application. Anything that handles keys, including the capture keys f, p and v, which really act on the application, has to go through the global to find it.

I can't drop globals entirely, because the platform callbacks take no user pointer. What I can do is confine them to this translation unit. That means an anonymous-namespace `ShellState` and a separate `DemoApplication*`, so `ShellState` no longer needs an application field. The application gets the shell by reference in its constructor. Key dispatch moves to a function that takes the application, and the window callback only decides whether to post a redisplay. I'd rather not keep a pointer inside `ShellState` and pass the struct around. That would leave the plain camera struct owning a lifetime it doesn't control, and key handling would still have to detour through it.

Ordering needs care. Callbacks are installed only after construction succeeds, but the keyboard handler should still return early while the application pointer is null, just as `OnDisplay` already checks before ticking. After the main loop I clear the pointer before resetting the `unique_ptr`, so nothing can see a dangling application. `Shell_OnKey` goes away, and its callers need a look. Tests that poked `App().animation` or other public fields, or that called `SetViewSize(Shell(), ...)`, probably have to move to whatever accessors the application exposes and to the fixture's own shell.

For tests, the `ShellState` default-construction check that expected a null `application` should go. Movement should be pinned directly on the state, with forward and left steps along the viewing direction, rather than through key characters. Key commands get tested against a real application. A mouse drag while one side of the window is zero should leave the angles finite and unchanged.